When a merge finishes or gives up, its journal is removed by name and then checked again by name. That can remove a different file that now holds the journal's name, or miss that the journal stayed. The journal that was actually written should be the one removed, and the archive should only forget it once that removal worked.

In MergeWith, both the early-exit lambda and the success path close the journal first (journal.reset()). Only then do they call ZADeleteFile(fJournalName) and use ZAFileExists to decide whether to drop the journal pointer or throw error 27. Between the close and the name-based delete, whatever the name points to may no longer be our journal. The exists check also only looks at the name, not at the file we wrote. The other archiver paths in the same group of changes are moving to ZADeleteOpenFile(name, handle), so I'll do the same here. The delete goes through journal->Handle() while the stream is still open, and only after that do I call journal.reset().

On the early-exit path, a delete that fails now keeps the pointer. Before, a missing name was enough to drop it. On the success path, a failed delete throws 27 outright. The order stays as it is: the destination is flushed first, then the journal is deleted, then its folder is flushed. A test should create a sticky-folder case where the journal cannot be removed, and check that the pointer is kept and that error 27 is raised.